When the lab server answers the settings request with a redirect to a different server, the client follows it and takes whatever settings that server returns. A refresh should accept settings only from the server it was pointed at. A redirect that leaves that server should make the refresh fail, just like an error or a non-settings reply.

Today the transport sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5. So libcurl follows any redirect on its own, and apart from the count of 5 the only limit is the http/https list in CURLOPT_REDIR_PROTOCOLS. That list restricts the scheme but says nothing about host or port, so libcurl's own options cannot express "same server only". I plan to turn following off and run one request per hop, returning the resolved Location. The caller can then compare origins and follow only hops that keep scheme, host and port, up to a fixed count. Origins are compared as scheme://host:port with the default port filled in and scheme and host lowercased, so an explicit :80 does not count as a different server. The overall time limit has to be shared across hops, so each request gets the milliseconds left rather than the full CURLOPT_TIMEOUT.

For the test, I add a row to refreshFails where the lab is started with --redirect-settings. I still need to check that LocalLab supports that argument. The target has to be a real second LocalLab that would serve good settings, at give_mzt.php?id_mzt=1. Otherwise the failure could just mean the target was unreachable. I hold the second lab in a std::optional, check that it is running, and swap the "other" placeholder for its address. The row expects a failure that is not "unreachable" and has no served reply.